Files whose names differ only in bytes that are not valid UTF-8, such as "copy-\xff.bin" and "copy-\xfe.bin", look identical everywhere in the app: each bad byte turns into the same replacement character. Users cannot tell the two copies apart in the disk-space map, the hover card, tooltips, the lists or the duplicate detail. Every such path should read distinctly, and there should be a visible hint that the path was escaped.

Today the shown path replaces each byte outside valid UTF-8 with U+FFFD. The tray already keeps look-alikes apart by their exact bytes. The test trayKeepsLookAlikesApart even asserts that shownPath of the two paths is equal, because nothing the user sees can separate them. The fix belongs in the display step, not in the keys. Each invalid byte is written as "\xFF" in uppercase hex. In a path that is not valid UTF-8, each backslash is doubled, so no two escaped paths read alike. Valid UTF-8 stays as it is. A valid name could still spell out "\xFF" literally, so an escaped path also needs a note, shownPathNote, that says it was escaped. The hover card then carries that note, and a valid path carries none.

In this test I drop the old equality check. I assert that the decoded node names differ, that mapHoverFace names the two as "copy-\xFF.bin" and "copy-\xFE.bin" and gives the first the escaped full path, and that the first face's note equals shownPathNote and is not empty. I also check that a plain "/data/copy.bin" gets an empty note. The other views that show paths need the same change, and probably their tests too: tooltips, map labels, duplicate titles and progress text.